When a board's pass sends many outputs, every single send is recorded in the board monitor, even though the monitor only keeps its last few outputs. Most of that work goes to entries that are pushed out again within the same pass. This happens in both the panel-text path and the record path. The monitor bookkeeping should cost no more per pass than the number of entries it can show. Its "last outputs" line must still list exactly the outputs sent most recently, with their current texts, newest first.

Today SendPanelOutputs and SendBoardRecords call NoteOutputSent inside their send loops, once for every output whose text goes out. NoteOutputSent looks up the board's monitor, searches the kept slots for that output, and copies the text in. The monitor holds only kMonitorRingSize outputs. So on a pass that sends far more than that, nearly every call fills a slot that a later call in the same pass overwrites. Only the final kMonitorRingSize sends ever survive, and everything done for the earlier ones is wasted.

My plan is to keep a small per-pass record of which output indices were sent: a fixed array of kMonitorRingSize entries plus a running count. After the loop, I tell the monitor about only the last ones, oldest of those first. That keeps the relative send order, so the newest send still gets the newest stamp, and the monitor's newest-first sort of the "last outputs" line stays correct. A pass sends each output once, so the last kMonitorRingSize indices are all different and none pushes another out. I don't need to keep text pointers. By the end of the pass, previous[j] already holds the text just sent, so the telling step reads it from there. Filtering inside NoteOutputSent would still mean a call and a search for every output. Recording per pass stays bounded and allocates nothing.

There are two edge cases. When the count is at or below the ring size, I start from zero. Above it, I start at count minus ring size and wrap the index. In SendBoardRecords the loop can break early once the message passes kOutputStopLength, and the pass then resumes later. The telling step has to come after the loop, so a broken-off pass still reports what it actually sent. If nothing was sent, nothing is told.

A test should drive a board through a pass that sends more outputs than the ring holds. It should check that the monitor's "last outputs" line shows exactly the last ones sent, newest first, each with its current text. It should also check that a later pass resending one output moves that output to the front.